The guiding graph shows the RMS in arcseconds using one scale for both axes. With non-square camera pixels, the RA and Dec figures come out wrong. Each axis should use its own sky scale. If either scale is unknown, only the pixel RMS should be shown.

The view now holds a single `arcsec_per_pixel_`, zero when unknown. `rms_text` multiplies both the RA and Dec RMS by it whenever it is positive. That assumes square pixels. On a camera with something like 8.6 by 8.3 µm pixels, one of the two arcsecond figures is off. I'll replace the setter with `set_scale(const GuideScale&)` and store the struct. `rms_text` then uses `scale_.ra` and `scale_.dec` and appends the arcsecond part only when `scale_.known()` holds, so a half-known scale shows pixels only instead of a misleading figure.

The window has to feed the scale in. `show_info` returns early if the window is already visible. Otherwise it takes `guider_->scale()` when a guider is set, refreshes the RMS label, and then shows. Tests should cover three things: a scale with one zero gives pixels only; separate scales such as 2 and 3 give distinct figures; and opening the window with a focal length set picks up the per-axis scale.